The print benchmark's floor is not a fair floor. It decodes at a fixed half size, converts colours after scaling, and lays the page out by its own arithmetic, so its page is not the job's page and the comparison proves little. It also only handles one A4 page of exactly four pictures. Its memory and disk sampling always runs, even when only the timing is wanted. I want a floor that makes the job's own page pixel for pixel and that can be checked. Both runs should accept any grid and, for the job, any number of pages. Sampling should happen only when asked for, so timings are clean.

Today RunFloor hard-codes the page as 2976 by 4209 with 1440 by 2060 cells and a gap of 24. It decodes every JPEG at scale_denom 2 into BGRX. It scales each picture into its cell with a min-scale that keeps its shape, anchored at the cell's corner. Then it runs an lcms transform from a built-in sRGB profile to the medium over each cell's rows. The job does none of that. It chooses the DCT reduction from the printed size, manages colour on the decoded picture before any scaling, letterboxes the picture centred in its item, and paints the paper colour as mapped to the medium. So the floor is cheaper in some steps and different in others. The time it reports is not the least the job's page needs.

I want each choice in the floor to come from the job's own function, with only the work done directly on libjpeg and cairo. That means PrintedPictureSize for the cover and the DCT reduction that covers it. The JPEG reader already has that rule as a private CoveringDenominator, so I make it public as JpegCoveringDenominator. The job's covering decode goes on using it, and the floor calls the same function instead of copying it. The floor also uses ColorManageImage in print mode on a DibBuffer for the picture's colours, and TransformColorForView for the paper. Reimplementing these by hand would drift again. To make "the same page" checkable, the floor gets an optional --page that writes the finished surface as a PNG to compare against the job's output. I also give the floor's file a 256 KiB stdio buffer, because the reader now reads whole files through one that size. Otherwise the floor would pay for many 4 KiB reads that the job no longer makes.

Both runs need the same layout, so I pull the layout building out of RunJob into one builder. It is parameterised by a paper (A4 or the 44 inch banner), a column count and a page count. Cells are the paper divided by columns, less twice the gap. Items on later pages are offset by a whole paper height. Pictures are taken by index modulo their count, so a 3x3 grid works from four files. A picture whose header cannot be read now names itself on stderr.

The placement has to follow the job exactly or the pixels differ. The picture fits the item's rectangle by its described aspect, with the fitted side rounded by llround and the offset truncated to int32. The source pattern uses CAIRO_FILTER_GOOD with EXTEND_PAD, so edges are not faded into the background. The bench's items are never turned, so the cover needs no side swap. I leave a note saying so rather than handling rotation. DibBuffer rects are int16, which is fine for decoded A4 cells. The banner is not run through the floor.

Argument parsing becomes mode, then flags anywhere, then positional values. Column and page counts go through atoi clamped to at least 1, so a bad value still gives a one-cell run instead of a division by zero. Malformed calls print a usage for all three forms and return 2. The job's sampler thread starts only with --peaks, and the rusage and disk peaks print only then. The banner always samples, since its peaks are the point of running it. The old "a4" mode becomes "job", so scripts/bench-print has to change its calls. lcms2 no longer needs including here.

A test, or at least the script, should pin down two things. The PNG from floor --page must equal the job's rendered page for the same columns and pictures, including at 1 column and at 3, where pictures repeat. And job without --peaks must print only printed and seconds.